Clicking a row above the current entry in the big name list opens the wrong entry: it lands one row lower than the row clicked. Rows below the current entry work. Every click should open exactly the row under the pointer, whether above or below.

In BTN_big_name_list, a mouse-down inside the list box moves the 64-bit index by static_cast<int64_t>(((mouse_y - y) - 5) / 10), subtracted from cur. Row k is meant to be the 10-unit band centred 10·k below the current row's line. The cast cuts toward zero, though. When the click is more than 5 units above the line, the quotient is positive, and any fraction is cut toward zero before it is subtracted. For example, a click 12 units above gives 0.7, which becomes 0, so it stays on the current row instead of moving up one. Above the line the band is off by one. Below it, zero-cutting and flooring agree, so that side looks right.

I rewrite the offset as cur += floor((y - mouse_y + 5) / 10). Flooring maps each band to k on both sides. A click from just over 5 up to 15 units above the line then gives -1. I use std::floor rather than patching with a sign test, which keeps it one expression. I need to confirm <cmath> is included. The 64-bit handling and any clamping to first/last stay as they are. A test should click points a few units above the line, and one band further up, and check that the preceding rows open. It should also check a click just below the line and a click on the line itself.